The headless test suite spends many full game runs on checks that add little, and the longer it takes the less often it gets run. Trim runs that duplicate coverage the suite already has or pin down fragile details, while keeping meaningful behaviour covered.

Right now TheLayoutChangesEveryFrame starts the game twice in the same folder. One run uses the default layout and the other passes "--layout 555". It asserts the two runs have equal frame counts and that every "frame" trace line differs between them. That is two whole processes for one claim, and the claim is stricter than anything we rely on. Any frame that is uniformly black, or otherwise gives the same bytes in both pixel formats, would probably fail it without a real bug. The layouts are already exercised elsewhere: the FourRows fixture passes "565" or "555" depending on its parameter, so both are run anyway.

I'm removing the test outright rather than weakening it to "some frame differs". A weaker version would still cost two runs and add little. The neighbouring trace and seed tests stay as they are. The same trimming applies in other files: the per-pack fatal cases get folded into one loop, the FourRows snapshot play no longer needs a second folder, and the shutdown checks that each needed their own headless run are cut.